When the device list holds the same stored device on two rows, which can happen when a refill races a search, sorting a column does not keep the stored devices in step with the rows. After a sort, every row, including both copies of the duplicate, should still map to a stored device that matches what that row displays.

The upgrade page keeps a list of stored devices parallel to the table rows, and sorting by a column has to reorder that list to match. The new test shows how I expect things to break. If the sort works out each row's stored device by looking it up through its search info or IP, then two rows pointing at the same device probably resolve to a single entry. One row then loses its device, or the list comes out shorter or misaligned. That needs checking against the real sort code. The fix I want is to carry each row's own stored entry through the permutation, rather than rebuilding the list from a lookup that collapses duplicates.

The test adds three devices with IPs out of order, inserts the middle one a second time, and clicks the IP header. It should pin down three things: there are four rows, the stored IPs equal the IP column row for row, and the sorted stored IPs hold 127.201.0.3 twice along with .5 and .7. That last check catches a sort that aligns the rows but drops or swaps one copy. The existing filtered-sort test still has to pass, since hidden devices are dropped there.